The certificate actions can now be undone inside a run's transaction. RegCertFile removes a certificate it added or restores one it replaced, and UnRegCert puts back the certificates it removed. The test helper for certificate stores can only count how often a certificate is in a store, so the tests cannot check that a restored certificate has its friendly name and key-provider record again. The tests need one readable description of a certificate's state in the store that can be compared before a run and after its rollback.

The store helper in the shared certificate test header already handles the store handle. It can count a certificate file's occurrences, remove it and clear the whole store, and it matches certificates by comparing encoded bytes with the file's DER. The undo tests for RegCertFile and UnRegCert need more than a count. A rollback that re-adds the bare encoded certificate would pass a count check while silently dropping the friendly name or the link to the private key. So I want the helper to describe everything the tests care about in one string: the count, the friendly name if set, and the key-provider record's provider, container, key spec and provider type, with "-" for a null name in that record. A snapshot taken before the run can then be compared by equality with one taken after UndoAll. On failure, the expected string reads well in gtest output.

First I add a lookup that walks the store with CertEnumCertificatesInStore and returns a duplicated context for the byte-equal certificate, or null. The enumeration frees the previous context on each step, so the duplicate is what lets the caller own and free the result. Properties uses it and returns only the count when the certificate is absent. The key-provider record is a variable-size blob with pointers inside it, so I read it into a uint64_t buffer to keep it aligned for the struct cast. The friendly name is a null-terminated wide string, and I cut it at wcslen so the terminator does not end up in the text.

The tests should pin the exact strings. The UnRegCert fixture gains a friendly name on one member, and its expected description is "1 name=Signing key provider=ZS Test CSP container=C1 spec=1 type=1". The RegCertFile cases expect "1 name=Kept name" for a replaced certificate and "0" for an absent one.